When an NTFS source is mounted, wipe-free falls back to the slow method, but with --entries it should still scrub leftover data from freed MFT records. Stale contents of deleted records must not survive a slow wipe, or the command leaves recoverable traces behind.

The test MountedSourceGetsTheSlowMethodOnly runs wipe-free on a mounted image. It expects the exit code to be 0, the "Exclusive access denied, using slow wipe method." message, and no mention of "fast wipe method". After unmounting it checks that the free-cluster marker "NTFSMARK-A:" is gone. Nothing covers freed MFT records here, so the "NTFSMARK-R:" marker could survive the slow path. The fix probably needs the slow method to honour --entries by creating files through the driver until it reuses the free records, then deleting them. That goes through the mounted filesystem, not raw writes, because exclusive access is denied.

I'll pass --entries in this test and assert after umount that "NTFSMARK-R:" no longer appears in the image. The existing expectConsistent and expectLiveFilesKept(false) checks stay as they are, so filling the record slots must not corrupt the volume or touch live files. The code path for the slow method's entry handling still needs a look.